Pressing Abort Query just after a statement's execution call has returned, but before its completion is handled, currently does nothing useful. The run goes on fetching and then carries on with later statements. Abort should instead stop the fetch and show "Aborted by User". It must not send a cancel to an idle statement, which some drivers answer by closing its cursor. Separately, Execute Statement Block refuses silently while a run is under way. It should tell the user why.

Today OnAbortQuery only sets m_bCancelled and calls CancelJob when m_job is nonzero. The cancel callback calls SQLCancel on the statement whenever the job is still held. That leaves two gaps. First, if the execution call has returned and its completion is posted but not yet run, the abort either does nothing or cancels a statement that is no longer executing. Some drivers respond to that by closing the cursor, so the later fetch breaks. Second, nothing checks m_bCancelled once fetching starts.

The fix has two parts. The first is to track whether SQLExecDirectW is actually in progress. I put a mutex and an executing flag into the per-run exec struct, set the flag around the call, and have the cancel callback call SQLCancel only while the flag is set. The flag lives in the struct because the worker and the window thread both reach it through the shared exec object. A flag on the controller would not be shared that way.

The second part is the abort itself. OnAbortQuery returns early when no run is under way; otherwise it sets m_bCancelled and calls CancelJob only if m_job is still nonzero. FetchRows then checks the flag first when there are result columns, advances the row index, and ends with "Aborted by User". I move that ending out of HandleRowLimit's kAbortedByUser branch into a shared AbortFetch so both paths insert the row, close and free the statement, and end the run the same way.

For OnExecuteBlock, I add a header constant kBlockRefused that holds the refusal message and show it with MB_OK. The tests should check three things. An abort after the execution call yields the select count followed by "Aborted by User", with no cancelled or busy state left, and a later run still works. The block refusal produces exactly that message. The run is still going after the refusal.